This file converts twips to pixels on its own, with a private copy of the 15-to-a-pixel figure and a division that drops fractions. Elsewhere the program rounds to the nearest pixel. Sizes and positions here should follow that same single rule, so that layouts match across windows.

The file keeps its own kTwipsPerPixel of 15. It computes kArrowSize and kFocusBoxLeft by integer division, and Pixels(long) divides the same way. So every value here is truncated toward zero, while the shared Px helper rounds to the nearest pixel, halves away from zero. 495 twips happens to divide evenly, but 10000 twips gives 666 here and 667 through Px. Any layout value with a remainder of 8 twips or more comes out one pixel short. I will include the shared header and use Px for all three conversions. I also have to drop the local constant, because the header defines kTwipsPerPixel too and the two names would probably collide.

One cost is that Px is not constexpr, since it calls std::lround, so the two constants become plain const. That is fine because they are only read at run time. Pixels narrows its long to int before converting, and twips values in layouts are probably well within int range. Negative inputs now round to the nearest pixel instead of toward zero. A test should check that Pixels(7) is 0, Pixels(8) is 1, Pixels(-8) is -1, and that kFocusBoxLeft is 667.